The window icon, a CO2 molecule over water in a rounded blue square, is hard-coded in the SDL front end's `makeIcon`. The design lives there as a 32-pixel loop with inline geometry and colours, so nothing else in the project can draw the same icon. The design should become one shared definition that any part of the program can sample at any size. The window icon must still be generated at start-up with no image file, and it must look the same as it does now at its current size.

Right now `makeIcon` creates a 32×32 ARGB surface and colours each pixel at its centre (x + 0.5, y + 0.5) with a local `disc` lambda. The shape is a rounded square whose corners are cut by radius-6 circles, using clamps to 6.0 and 26.0. Inside it, the sky colour sits above a sine-wave water line and the water colour below. On top of that come two red oxygen discs, a grey carbon disc, and three pale bubbles. Everything is tied to the constant 32: the clamp bounds, the disc centres, and the `px / 32.0` in the wave. The design cannot be reused or sampled at another size without copying the whole loop.

The need is for one source of truth. I am moving the geometry and colours into a runtime header, `runtime/icon.h`. It exposes the design's native size as `rt::kIconDesignSize` and a function `rt::iconColour(x, y)` that returns the ARGB colour at a point in design coordinates. `makeIcon` then keeps only the SDL work: it creates the surface, locks it, writes each row through `icon->pitch`, and unlocks it. It sets `kIconSize` from the shared constant and samples at pixel centres, exactly as before.

I prefer a point-sampling function over a precomputed 32×32 pixel table. A function lets other callers supersample or scale the icon, and it keeps the design as geometry rather than frozen pixels. The order of the drawing layers matters: bubbles above the carbon, carbon above the oxygens, oxygens above the background. That order has to carry over unchanged, or overlapping pixels will change colour. Points outside the rounded square must stay fully transparent (0x00000000), so the window manager still shows rounded corners. The `<algorithm>` and `<cmath>` uses in this file may become unneeded once the loop is gone; that still needs a look. Any build listing for the new file also needs a check.

A test should compare `rt::iconColour` at every pixel centre of the design grid against the old per-pixel result. At the very least it should check a few fixed points: a corner is transparent, the carbon centre (16, 12) is 0xFF909090, an oxygen centre (6.5, 12) is 0xFFD23C3C, a bubble at (11, 25) is 0xFFDDEEFF, and points above and below the water line give the sky and water colours. This confirms the window icon is unchanged.